When a save of a newly added shallow-water simulation is killed before the simulation's own files are written, the project is left with a run directory that holds no saved simulation. That directory still holds the dead process's run lock and possibly a half-finished copy. Loading the project leaves all of it in place, so a lock of a gone process stands in the project and a copy that could be completed never loads. Loading should clean up such leftovers the same way any taker of a run lock does.

Today, when LoadSubtree walks the subdirectories of a simulations collection, it skips any entry that already has a component. For the others it lists the `.atr` tables and looks for a saved object. A simulation that is saved whole cleans up what was left in its own directory when it loads, and it records the run it ended there. A directory whose save was cut before `ShallowWaterSimulation.atr` existed never gets that chance. Nothing ends its leftover lock or finishes its copy, and finishing the copy is what would put the saved object in place. So the cleanup has to run before the look for tables, as a hook on the parent. AK_Object gets a virtual that does nothing by default, and SW_Simulations overrides it. The constructor-matching check shares the type name through a constant so the `.atr` name and the type name stay in step.

In the override I do nothing for an empty path, for something that is not a directory, or when looking for the `.atr` file gives anything but Missing. An existing simulation handles itself. An unreadable path is ambiguous, so it is left alone. For the rest I split off the id, call SW_EndWhatIsGone with the `who` built from the collection's absolute path plus that id, and pass an empty SW_RecordTakenOver. There is no simulation there to record a time step in.

SW_EndOfWhatIsGone needs a refusal field, so that a project this process cannot write is told apart from leftovers that cannot be ended. For CannotTake with a failure, I only warn and return "", the same way a simulation's own directory is read as it stands. Any other failure goes to LoadFailures. Tests should cover three cases. A stale lock in a directory without `.atr` is removed on load. A finished cut copy then loads as a simulation. A read-only project loads with a warning rather than a failure.